Several test files carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and finding a free loopback TCP port. The copies have already drifted. The broker test harness returns an empty array for a missing file, while other tests return a "<missing>" marker. A tool also uses the name fileBytes for something unrelated, an on-disk size. I want one shared definition of each helper that every test uses, so behaviour stays consistent and fixes are made in one place. The names should also stop clashing.

The mosquitto test harness defines three static helpers inside its class. freePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on any failure. writeFile opens a QFile with WriteOnly and Truncate and succeeds only if the whole buffer is written and flushed. fileBytes returns the file's contents, or an empty QByteArray if it cannot be opened. start() uses the port to fill m_port and bails out on 0 with "no free loopback port". writeFile writes mosquitto.conf and the server.ext certificate extensions. At least two other test files define a free-standing fileBytes that returns "<missing>" instead of an empty array, so the same name already means two things.

I'll move these into shared test headers under common/ and include them here. The harness then calls freeLoopbackPort and writeBytes and drops its private copies. A private static in each class would keep the drift going, so I'm not keeping those. The duplicate fileBytes in the other tests goes away too. One program has a qint64 fileBytes that adds the size of a database file and its -wal sibling. That name would read ambiguously once a shared fileBytes exists, so I'm renaming it bytesOnDisk and updating its caller in printSize. Nothing about its arithmetic changes.

The edge cases are in the contracts. The shared port helper has to keep returning 0 on failure, because start() relies on that check. The shared write helper has to keep treating a short write or a failed flush as failure, because both callers turn false into a failWith message. For reading, the two existing flavours disagree on a missing file: empty here, "<missing>" elsewhere. I need to look at which one the shared fileBytes picks, and at whether any assertion compares against either value. The "<missing>" marker probably exists to make failure output readable. This harness's use, if it still has one, probably doesn't depend on the file being empty. The harness also probably includes socket headers only for freePort. Those includes need a look and can go if nothing else uses them.

Testing is mostly the existing suites. The broker tests must still start mosquitto, with and without TLS, on a port from the shared helper. The tests that compare output files must still pass with the shared reader. A small check that the port helper returns a non-zero port inside the valid port range, and that the write helper reports failure for an unwritable path, would pin down the contracts the callers rely on.